Movies that attach scripts to placed movie clips do not work: the player reads a PlaceObject2/3 tag's display fields but throws away its clip actions (onClipEvent load, enterFrame, unload, and the like). It also ignores DoInitAction blocks. As a result, per-instance behaviour and sprite initialization code never run. The timeline data should keep both, so the runtime can fire clip events and run each sprite's init code once.

A timeline frame today holds placement commands, frame action blocks, a label and sounds, and a PlaceCommand carries only display state and a name. Nothing lets the parser hand over the clip-action records at the tail of PlaceObject2/3 or the DoInitAction tags. The runtime that dispatches clip events therefore has nothing to look up. I'm adding an event-bit enum numbered as the format numbers the mask bits (load at bit 0 through initialize at bit 9, construct at bit 18). I'm also adding a ClipAction with its mask and bytecode, and a per-frame list of init actions keyed by sprite id.

I hold clip actions through a shared_ptr to a const vector rather than a plain vector. Placement commands are copied into instances and replayed on every loop or seek, and the bytecode should not be duplicated each time. Null also cleanly means "no actions". The parser needs to fill these: masks are 16 bits before version 6 and 32 bits from version 6 on, and the key-press variant carries an extra key byte. The runner has to match bits and run each init action only once per sprite. Tests should check the 16- versus 32-bit mask read and that an init action runs once.